The wizard dialogs each carry their own copies of the same small layout helpers. One builds a titled group box that holds a row of widgets, where the first widget takes the spare width. The other builds a multi-line content box that is 64 pixels high and where Tab moves focus on. The text wizard, the barcode wizard and the 2D-barcode wizard each define these separately. I want one shared version of each that all wizards use, so the dialogs stay consistent and a fix only has to be made once.

The text wizard file has an anonymous-namespace RowGroup that takes exactly one box and one button. It adds the box with stretch 1 and the button with none. Its MakeContentBox builds a QPlainTextEdit with setTabChangesFocus(true) and a fixed height of 64. The barcode wizard base has a RowGroup that takes an initializer_list and stretches only the first widget. The 2D wizard has its own MakeContentBox with no parent. These are three near-identical copies in different shapes. I'm moving both helpers into WizardBase as static members. RowGroup takes the list form because it covers the two-widget case and the barcode callers. It stays protected, since only derived wizards lay out rows. MultilineContentBox has to be public: the 2D wizard calls it in its base-class initializer with a null parent, and TextWizardBase's anonymous-namespace MakeContentBox calls it too.

In the text wizard, the format and factor rows pass braced lists, and MakeContentBox wraps the shared box with WithControlId. The layout should stay the same: the first widget stretches and the rest keep their natural width. The content box keeps its 64-pixel height and its Tab behaviour. WizardBase needs the new Qt includes and forward declarations. A test should check that the format and serial factor rows still put the box first with stretch and the button after it, and that the multi-line box is still 64 pixels high and passes Tab focus on.